Importing a records file accepts a time too large for a float, such as a forty-digit number. It gets stored as infinity, which makes every result count as a new record. Such a file should be refused whole, with the offending line named, and the existing records left as they are.

Today splitLine converts the time with Val and casts it to float. A value past float's range becomes infinity. The import's per-line check only tests that a line starts like a number, so the line passes and the bad time is stored. Rejecting the value means clamping it at splitLine: anything out of range, or not a number, becomes infinity. The validation loop then refuses any line whose parsed time is not finite, in the same place that refuses lines not starting with a time. That way the refusal names the line number before anything is deleted, rather than some later check quietly dropping the row. Clamping to the float maximum instead would still leave a record every result beats.

The test I'm adding here covers this file's side. It writes a good first line and then a forty-nines time on line 2, and expects the refusal to mention "Line 2" and the existing records to survive, like the other refused cases. The scoring import takes points values and probably needs the same guard, pinned by its own test.